The back-to-back recording check only proves one pair of takes, once, a few seconds after start-up. Nothing shows whether the scheduler stays right over a long stretch: whether many events keep coming out OK at exactly their length, whether start accuracy drifts, or whether the program's memory creeps up. I want an opt-in long run of the same program, driven from the command line with a duration in minutes, that schedules a steady series of one-minute events with some pairs back to back. At the end it should print one table of every run and a pass/fail result, and it should report memory as it goes.

Today the program reads an optional length in seconds from the first argument, checks for a private PulseAudio server, starts a tone through an `OutputDevice`, and then schedules a first take about six seconds out and a second one right after it. It checks that both are OK and exactly their length, and it compares the largest sample step at the joint with the tone's own largest step. That is a single short scenario. It cannot reveal slow problems, such as a timer that drifts over an hour, runs that stop getting a result, or a leak in the recording path.

I'm adding a soak mode to the same program rather than writing a new one, because all the setup is needed unchanged: the pulse state, `Core`, `Studio`, and the tone player already running. I select it with `--soak MINUTES` in the second and third arguments, so the first argument stays the seconds value and the existing invocation behaves as before. After the player starts, a positive soak value hands off to a separate routine. Then `main` releases the player, ends the program and returns the routine's result before the ordinary back-to-back pair is ever scheduled. Minutes are clamped to at least 2, so at least one event is created.

The schedule starts ten seconds from the clock's now and places one 60 s event every 120 s while `i * 2 < minutes`. Every third one (`i % 3 == 2`) gets a follow-on event starting 60 s later, which exercises the back-to-back hand-off repeatedly. The follow-on is a copy with `id` reset to 0, probably so that adding it to the event store gives it its own id. Its date comes from the instant plus 60 s, not the first event's date, so a pair that straddles midnight lands on the right day. Start times are cut to whole seconds because events are stored as `QTime` and a date.

Waiting is a plain loop that pumps `processEvents` and sleeps 2 ms. It runs until every event has a last run with a result and the scheduler reports it is no longer checking, or until minutes plus five have passed. That bound keeps a stuck event from hanging the job. Afterwards I still call `finishChecks`. While waiting I track the scheduler's current recording. When a take ends I turn its `lastTiming` into a start error in milliseconds: first sample minus due sample, divided by channels and by 44.1. This is the error as the scheduler computed it, not an external measurement, and the summary says so. Memory comes from `VmRSS` in `/proc/self/status`, sampled at the start and then every five minutes, which is enough to see a trend without flooding the output.

The end report is one markdown table with a row per event: name, start, result text, frames and detail. It is followed by a summary of how many runs were OK at exactly `60 * 44100` frames, the worst absolute start error, how many takes were seen, and memory at start and end. The exit code is 0 only when every event passed, so a wrapper can act on it.

Elsewhere, the shell wrapper's usage now takes an optional build argument before the seconds, and it needs a look so it passes the soak arguments through. The header comment also gains a description of the soak mode. The thing to pin down when trying it is a short soak of a few minutes that includes at least one back-to-back pair. It should report all runs OK at exact length, a start error per take, and no runaway memory.